Text taken from input and shown in messages still passes the line separator U+2028 and the paragraph separator U+2029 through unchanged. Some terminals and viewers break lines at them, so one message can look like several or hide its end. Both should be escaped, like other control characters.

Escaped already turns C0 controls, DEL and C1 controls into \n, \r, \t or \xNN, using the \u0085 form for C1. It also turns bytes that are not UTF-8 into \xNN and leaves everything else alone. U+2028 and U+2029 are valid UTF-8 (E2 80 A8 and E2 80 A9) and are not in the control ranges, so they reach the output raw. Because texts read from archives probably end up in messages through Escaped or Shown, such a name can break a message across lines or make it misleading. I will treat these two code points like C1: after decoding, emit \u2028 or \u2029, and update the header comment to say so. Escaping all non-ASCII text would be too broad, because real names use it.

Shown builds on Escaped, so it probably gains this with no change of its own. A test should pin that each separator comes out as \u2028 or \u2029, alone and inside a longer string, through both Escaped and Shown. It should also check that nearby code points such as U+2027 and U+202F stay unchanged. A truncated E2 80 still counts as bytes that are not UTF-8 and must still come out as \xNN escapes.